The roster tree shows a contact as either available or unavailable, with nothing in between. A contact who has set itself away, extended away, or do-not-disturb gets the same picture as one who is plainly there. The status text also sticks when it should not. If a presence arrives with no status, the old text stays, so a contact who went "(gone)" and came back without a word still reads "(gone)". The tree should show away and busy contacts with their own pictures, one for each service. The status shown should always be the one from the latest presence.

Today `ServiceIcon` turns a resource or service name into one of five services. It returns index `i` when the contact is online and `i + 5` when it is not, or -1 for a service it does not know. `DoUpdateContactItems` falls back to 2 or 7 in that last case, which are the Jabber pictures. The image list is built from the single tree bitmap, whose twelve pictures are the ten service pictures plus the collapsed and expanded group icons at 10 and 11. There is nowhere to put an away or busy look. On the text side, the loop fills an empty `shownStatus` from the entry's stored status and only writes the status back when it is non-empty. That is why an empty status never clears the old one.

The model now carries a `PresenceShow` value with each op and entry, which is Normal, Away or Busy. The window has to use it. I'll load a second bitmap with ten more pictures: five away pictures starting at index 12 and five busy ones starting at 17, in the same service order. Appending them keeps every existing index valid, so the group icons and the unavailable pictures don't move. I only append them when the list holds exactly `kFirstAwayIcon` entries. If the first bitmap failed to load, adding them would put them at wrong indexes, and showing no presence pictures is better than showing the wrong ones. A tree with working pictures should then report 22 images.

For the index itself I'll add a small `PresentIcon(serviceIndex, show)` that maps Normal to the plain index and Away and Busy to their offsets. `ServiceIcon` gains a `show` parameter that defaults to Normal, so any other callers keep the same result. It calls `PresentIcon` only in the online branch. The unavailable picture stays `i + 5` whatever the show says, because an offline contact has no show to display. The Jabber fallback in `DoUpdateContactItems` goes through the same helper, with the magic 2 and 7 replaced by `kJabberIndex`. I could have widened the image list by computing offsets inline in both places, but one helper keeps the mapping in a single spot.

On the entry, `show` is stored only while online and reset to Normal otherwise, so a stale busy doesn't come back later. `Rebuild` builds ops from stored entries, so it must pass `show` through. Without that, rebuilding the tree, for example when toggling online-only, would drop every contact to the plain picture.

For the status, I'll stop carrying the old value over. `shownStatus` becomes a reference to `op.status`, and `e.status` is always assigned, even when empty. The detail keeps its current behaviour: an empty detail still inherits from the item, and what one item gives still passes to the items after it. The model tests, which expect an empty status to clear the kept one, suggest the model side agrees with this.

The tests should walk one contact through a sequence of updates. Away should show the away Jabber picture, and a following bare presence should show the plain text and picture. Going offline with "gone" and then coming back with nothing should clear "(gone)". Busy with a detail should show the busy picture. Going offline with Busy and no detail should show the unavailable picture and keep the detail. A startup test should count 22 images. An end-to-end case should check that a nameless contact in two groups gets the presence on both items.